The frame-loop state (scene, frame counters, stage index, hit-stop, pause, quit flag, transition and FPS data) sits in loose globals scattered across the game. It is being gathered under one `FrameLoop` owner, and every reader and writer has to follow. That includes the replay-run helper that neutralises run-dependent state before taking a stage digest. Digests must stay identical before and after the move.

This header has two helpers that touch the global frame counter. `OriginNow` captures the global frame and `ProgressData.playTimeFrames` into a `RunOrigin`. `LessReplayState` saves the replay mode, index, continues, global frame, play time and results timer. It sets them to neutral values and offsets the frame and play time by the origin. It then runs the digest and restores everything. Once the frame-loop globals live only as members of `FrameLoop`, the bare `GlobalFrame` name here stops compiling. The fix is to name `FrameLoop.GlobalFrame` in all four places: the capture, the save, the subtraction and the restore.

I'm not adding a compatibility alias or reference, because the aim is a single owner. An alias would keep the old name alive and hide stragglers. The replay globals, `ResultsTimer` and `ProgressData` stay where they are, so only the frame counter changes here. The save/restore order and the `int` type stay as they are. The same rename runs through the pass digest, the test reset helper, the stage-run driver and the headless screen tests. A test should check that a stage digest taken from a replayed run still matches one taken from a fresh run. It should also check that `FrameLoop.GlobalFrame` is back to its old value after `LessReplayState` returns.